When a request carries a Range header that httplib cannot parse, such as "bytes=5-2" or "items=0-1", httplib answers 416 with no body before any of our handlers run. That request then skips the Host/Origin and key checks every other request gets. Its body is never read, so it is taken as the next request on the connection. Such requests should be judged by their head like any other: 403 or 401 where those apply, otherwise a 416 with a body. The connection should then close, so a trailing body is never answered.

Today `refuse_by_head` checks the origin and then the key. It refuses with a local lambda that sends an identity body and adds "Connection: close" unless the client already asked for it. That path only runs from our handlers. For an unparseable Range, httplib sets 416 itself and never calls them. So the head goes unchecked, no body is written, the connection stays open, and the request's unread body is parsed as a new request. This is what a test should pin down: each case gets the right status line, "Connection: close" and our text body, then the bytes sent afterwards get nothing back and the socket closes, and no IPC call is made. The cases are a reversed range, another unit, a mix of good and bad ranges, one without the key (401) and one from a foreign host (403).

The only hook httplib leaves here is the error handler, so I install one with `HandlerWithResponse`. It has to recognise httplib's own 416 and nothing else. Every 416 we send has a body, so status 416 with an empty body and no content provider marks httplib's answer. Anything else returns `Unhandled`, leaving 404s, 400s and our own answers alone. For a match, I take whatever ranges httplib parsed before the one that failed, probably through the same `take_ranges_from_httplib` helper the handlers use, so the request looks as it would elsewhere. Then I run `refuse_by_head`, and if it admits the request I refuse 416 "Range Not Satisfiable".

That second refusal needs the same send-and-close behaviour as the head checks. So I lift the lambda into a static `refuse(request, response, status, text)` member and have `refuse_by_head` call it for 403 and 401, still returning true when refused. This keeps a single place that decides the Connection header.